In the advisor tab, long candidate titles and long evidence notes push each row wider than the tab, so the size column and parts of the row get cut off when the pane is narrow. Long texts should wrap or shorten so that everything stays inside the tab's width, and chips should stay readable. Also, a project group with a single suggestion reads "1 suggestions", which should read "1 suggestion".

Today a candidate row puts its title in a plain QLabel and its evidence chips in a QHBoxLayout ending in a stretch, so a long title or long evidence text forces the row wider than the pane. The change-list row already has a private head-eliding label for paths. I plan to move that into a shared ElidedLabel that takes the elide mode as a parameter. The change row keeps eliding from the left, the title elides in the middle so the start and the extension survive, and the chips elide on the right inside a flowing layout that wraps them. That is better than copying the class a second time. Once labels are elided, AdvisorPane::listTexts would collect shortened text. So it has to read fullText() whenever a label is an ElidedLabel, or tests and callers would see ellipses. Chip styling has to work on a label I build myself, so makeChip's styling becomes a separate styleAsChip.

While I'm in countTicks, the zero-ticked case uses singular "suggestion" when all == 1. The "N of M selected" case is unchanged. A test at about 340 px wide should check that each row's size label ends within the pane, that chips are non-empty and at least 40 px wide, that listTexts holds the full 124-character title, and that it holds "1 suggestion".